Local files that are not what they seem trip up FTP transfers. Uploading a directory should fail at once with "Cannot open file "<path>". Is a directory" and send the server nothing: no PORT, no STOR, no empty file left behind. The session must stay usable afterwards. A file removed after it was opened should still be sent whole. Downloads must use the exact local name given. An existing file whose name differs only in letter case must neither block the download nor be overwritten, even though our file layer matches names case-insensitively the way Windows does.

Today `TNetFTP::Download` decides whether the target exists with `platform::FileExists(localFileName)`. The platform layer deliberately falls back to a same-directory file whose name differs only in letter case when the exact name is missing. So asking for "Page.htm" while "page.htm" exists reports a hit. The download then probably takes the existing-file branch: it refuses with `ENetFTPFileAlreadyExists`, or it resumes into or overwrites the wrong file. Either way the file the user never named is at risk.

For that check I want the answer for the exact name only, so I'll ask `std::filesystem::status` with an error_code. The file exists only if there is no error and the type is neither `not_found` nor `directory`. Otherwise the code creates the file with `fmCreate` under the name given. I keep the error_code overload so a stat failure doesn't throw from here. Whether creation then opens the exact name, and not a case-folded match, is something I still need to check in `TNetFileStream`.

Upload has the mirror problem. What we learn about the file through its path can drift from what we opened. On Linux a directory can probably be opened for reading and only fails on the first read, which is likely after PORT and STOR have gone out. A file removed after opening still has its data behind the open handle, but a path-based size or existence check would see nothing. The case-folding lookup can also point the path at a different file. So I'll add `GetOpenFileFacts(std::FILE*)` to the platform header. It asks the open file itself whether it is regular and how big it is, returning nothing when the system can't tell. Upload should check this before any data command and raise the "Cannot open file ... Is a directory" message. The exact wording of that message and where it's raised still need a look in the upload path.

I'll also add `SetOpenFileSize`. When a download overwrites "old and longer" with the three bytes "new", the result must be exactly "new". Truncating the open stream is safer than reopening by name, which would go through case folding again. The alternative the code suggests, tightening `platform::FileExists` itself, would break the Windows-like lookup that other callers rely on, so I'm leaving it alone.

The edge cases I care about: facts unavailable (treat the upload as not openable rather than guess), a directory at the download target (not treated as an existing file), and resume with a differently-cased neighbour.

The tests must pin these down. Uploading a directory against the fault server throws that exact message. Afterwards a NOOP returns 200, and the server saw only USER, TYPE I, SYST and NOOP. The same upload against pyftpdlib throws, leaves no folder.htm on the server, and logs no STOR. Removing a 100000-byte file when PORT arrives still delivers every byte, and the local file is gone. Downloading "Page.htm" beside "page.htm" writes "new" under the exact name and leaves "the other file" untouched. Overwriting a longer "Page.htm" leaves exactly "new". A third download without overwrite throws `ENetFTPFileAlreadyExists`.